Both the check test after a move and evasion generation find the king's palace slot by scanning that side's nine palace squares on every call. These are hot paths, so this should be a direct lookup. Behaviour must not change, including for a king standing outside its own palace.

Right now `IsKingAttackedAfterMoveOf` loops over `PALACE_SQUARES[SideIndex(SIDE) * 9 + p]` to find the king's slot. If nothing matches, it falls back to `IsInCheckOf`. `GenerateEvasionsOf` runs the same loop to pick a `KING_RELATIONS` row, or leaves `relations` null. The result depends only on side and square, so I can precompute it into a per-square constant table that holds the slot index, or -1 off the palaces.

That table has to cover both palaces, so on its own it would hand back a valid index for a king sitting in the opposing palace. The scan never did that. I therefore gate the lookup on the side's `ALLOWED_SQUARES` entry having bit 16 set, which I take to mean "own palace". That bit's meaning still needs confirming. In the check test the king is already known to be on the board. The evasion path has no such guarantee, so I add a `king < BOARD_SIZE` bound before indexing. A test should compare the old scan against the new lookup for every square and both sides, and should include a king outside its palace still getting the full test.